In the test that checks the demo vault server's help output, the loop over option names is hand-wrapped in a way that does not match how the project's formatter lays out braced lists. Reformat it so a formatter run leaves it untouched and format checks stop flagging it. The test's behaviour must stay exactly the same.

The test HelpNamesEveryOptionAndEnds runs the demo server with "--help" and waits up to ten seconds for a zero exit. It then loops over a braced list of option names, environment variable names and two quoted field labels, expecting each to appear in the output. Right now that list is packed onto continuation lines aligned under the opening brace, directly after "for (const char* option :". That is probably not what the formatter would produce, so every format run keeps wanting to rewrite this block.

I am changing layout only. The range expression goes on its own line, and the list wraps with a fixed indent. The entries stay in the same order and keep their exact text, including the escaped quotes around "read-only ID" and "cipher ID". The EXPECT_NE in the loop body and the later check that "serverURL\":" is absent also stay as they are. Nothing else needs to change. The test already pins down the behaviour, so a clean rebuild and a passing run, with the formatter reporting no diff, are enough to confirm it.